When korbana ends without saving, the copy it leaves behind records only the list's path and when the copy was written. It does not record which state of the list file the unsaved lists started from. So on recovery nobody can tell whether the file changed on disk since then. A newer copy might be restored over work saved elsewhere, or the user has no way of knowing.

Several left copies of the same list can also exist. A window can go on with only one of them, and the rest linger and are offered again later.

The recovery folder is also trusted too easily. It is used even when it is a link, and any file in it counts as a copy. Recovery should only ever consider copies korbana itself made, in a folder of its own.

Today `LeftCopy` holds the copy path, the document path, the time it was written and the gone owner's lock. `begin` writes the lists and the `.name` companion beside the copy, and nothing else. `adopt` takes a single `LeftCopy`, and `remove` deletes this window's copy only. Creating the folder is a private helper that runs `mkpath` and tightens permissions unless the folder is a symlink. When it is a link, the helper just carries on, and `leftCopies` still lists whatever it finds there.

The core gap is the missing base. Without a record of the file state the lists went on from, the recovery dialog cannot compare it with the file now on disk.

I want `begin` to take a `FileStamp` holding size, modification time, device and inode. The store will keep it in a `.base` companion, the same way the document path already sits in `.name`. I could embed the stamp in the copy itself, but that copy is exactly the list bytes that get checked with `readsCompletely` and loaded. Mixing metadata into it would complicate both steps, so a companion file fits better.

Ordering matters. A `.base` written for an older base must go before the new copy is written. Otherwise a crash in between pairs a new copy with a wrong base. The new `.base` is written only once the copy is in place. That is why the header needs `dropOtherBase`, which can fail, and `nameBase`, with `m_namedBase` caching what the file currently holds so unchanged stamps aren't rewritten. A stamp for a file that does not exist encodes to nothing, and a malformed `.base` decodes to no base, so `LeftCopy::base` means "not known" in both cases. The destructor must remove `.base` together with `.name` when no copy is left.

For several left copies of one document, `adopt` should take a vector, newest first. The first copy becomes this window's own copy, and the rest are kept in `m_adopted`, so that `remove` deletes them too once the lists are saved or given up. Otherwise they would be offered again on the next start.

Folder handling moves into a public static `makeFolder` that reports `false` when the folder is no folder of its own, such as a link, so callers can decide not to write there. `leftCopies` returns nothing when the folder is a link. It should also count only files whose owner name matches korbana's pattern, and read companions only when they are plain files, not links. The dialog code, which now goes through something like a `LeftLists` layer, probably needs a look to pass the base through and to call `makeFolder`.

Tests should pin down:
- the stamp round-trips through `.base`;
- a stale `.base` is gone before a copy written with a different base;
- `remove` deletes adopted copies as well as the window's own;
- a linked folder yields no copies and `makeFolder` returns `false` for it;
- stray files or links in the folder are never offered.